When I build a plan alignment by picking entities, nothing tells me when a pick runs back over the part of the route I already have. A line that doubles back from the end, a segment lying on top of an earlier one, or a clothoid picked together with its own tangent polygon is joined without comment. The result is an alignment that folds on itself, and nobody notices until much later. I want the alignment to say, for any element, whether it overlaps or turns straight back on the rest of the chain, so the interactive pick can warn about it straight away.

Right now the alignment checks only that ends meet: raccorderElement joins an element when an end lies within kToleranceJonction of the chain. It never asks whether the new element lies over the others. So a line going from (100,0) back to (60,0) is accepted, and so is the same line again put in front of the chain in reverse. I want a query, elementChevauche(i), that the interactive pick can call after each join. Its answer has to be false for an index out of range, including any index on an empty alignment.

There are two ways an element can run over the chain, and I need to test for both. The first is at the joint itself. If the end direction of element i-1 and the start direction of element i are within a tolerance of π apart, the element turns straight back. I take the difference with std::remainder over 2π, so wrap-around across east causes no trouble. The second is overlap with elements that are not neighbours, or overlap away from the joint. For this I sample e at a quarter, a half and three quarters of its length. A sample point counts when its perpendicular foot on another element lies within kToleranceChevauchement, and I skip points close to that element's ends, since elements that only meet touch there. I run the sampling both ways, e on the other and the other on e, because a short element can lie on a long one without the reverse holding. Sampling a few points costs far less than true intersection between lines, arcs and clothoids. The joint test still catches a clothoid against its tangent polygon: they share a tangent at the joint and turn back there, even though the polygon lies 0.8 m away elsewhere.

On the tolerance, 1e-3 is used both as distance and as angle. That keeps "nearly back, 3.5e-3 rad off" unflagged while an exact reversal is flagged. A square turn, a tangent arc and a straight continuation must never be flagged.

In the tests, each case also needs the symmetric claim that the line it runs over is flagged as well. ajouterDepuisEntite then needs to count overlaps per pick. It should also report the genre, the length and the number of elements added, so construireInteractif can print the "Attention" line, and the old int* overload should stay as a wrapper.